Three things on the bridge's wire path need fixing. Header lookup goes through the C library's case-insensitive comparison, so under a Turkish locale "X-ID" no longer finds "x-id". The argument decoder finds repeated object keys with a table hashed by std::hash, whose fixed seed lets a page pick keys that all collide and make decoding crawl. Long arrays also cost more to decode than in the JSON library's own reader. Separately, a command name arriving URI-escaped in the scheme's path may decode to a NUL, which the other transport cannot carry; such names should be refused as malformed.

Today RawBody::header compares names with strncasecmp, which follows LC_CTYPE. Under tr_TR.UTF-8 the C library treats "I" and "i" as different letters, so a lookup for "X-ID" misses a stored "x-id". Header names are ASCII and should compare as ASCII whatever the process locale is. I'll switch to text::ascii_iequals, which already exists, and drop the strings.h include. The test needs a real Turkish ctype. Many machines don't install tr_TR, so I'll write a small RAII helper. It tries setlocale first. If that fails, it runs localedef into a mkdtemp folder, points LOCPATH there, and tries again. On teardown it restores the saved locale and removes the folder. If no locale can be had, the test skips. I'll also include a header whose name holds a dotless ı, to pin down that it is not matched by "info" in either case.

In the decoder, fold_repeated_keys uses open addressing with linear probing once an object is past the small-object threshold. The slot index is std::hash of the key masked to the table size. That hash is unkeyed and the same in every run, so keys that land in the first few slots can be found offline, and each insert then walks a long run. The fix is a hash keyed per process. I'll put SipHash-1-3 behind a keyed_hash header, with a process_hash_key() drawn once, and use siphash13(key, name) where std::hash was. I'm not reaching for a tree or a sorted pass, because the table and its upper-32-bit tag trick already work well; only the hash's predictability is wrong. The comment on the table should say why the key matters.

Since I'm implementing SipHash myself, I want an independent check. OpenSSL's EVP_MAC "SIPHASH" takes C and D round counts and an 8-byte output size. I'll compare against it for every length from 0 to 70, covering partial final blocks. I'll use three keys: zero, the reference 00..0f key, and the process key. I'll also assert that the process key isn't all zero. A second test builds the case the old table handled badly: 3072 distinct keys chosen so that std::hash masked to the decoder's table size falls below 32, plus 1024 repeats. The size is computed as bit_ceil((distinct+repeated)*2), matching the decoder. The output must match both a first-place, last-value Json and Json::parse.

For arrays, the Builder currently pushes each element into the same pending deque as object members, with an empty key, and gathers them in end_array. I'd rather append elements straight into the open array, as the library's reader does, so a long array costs what it costs there. The deque then holds only object members, so I'll rename it members_ and fix the comment. end_object should erase its members once the object is built. This interleaves frames in new ways, so the key-order test gets deeply mixed nested arrays and objects, plus a 30000-element array whose every third element nests an array and an object.

For names, gtk's serve calls text::percent_decode_exact directly. A "%00" escape therefore yields a name with a NUL, which the message-handler transport can never produce. I'll add bridge::name_from_path. It returns nullopt on a bad escape or any NUL, and serve will call it. This makes the function testable without GTK. The table test should cover plain names, escaped separators, undecoded non-UTF-8 bytes, "%2500" decoding to a literal "%00", an empty name, truncated escapes, and a NUL at the start, at the end and in the middle.

The fuzzer should also feed wire.name through name_from_path and die if a NUL ever comes out. In the decoder file, <functional> is no longer needed and keyed_hash.hpp is needed instead.